When the app is started on a phone whose storage is full, the cart database file can be left empty because its first page was never written. Today the next open treats that empty file as damaged and sets it aside. It should be taken as a new cart instead. Separately, the resident should get one clear alert per run when storage is full. Today each place reports the failure on its own.

In openNowLocked, any regular file smaller than kSmallestDatabaseFile is recorded in cutTo and handled as a cut file. That includes a zero-byte file. The old comment assumes the app always writes the first page at once. A start on full storage breaks that assumption: it leaves an empty file. SQLite itself takes an empty file as a new database. So I only need to exclude size 0 from the cut check, which means requiring size > 0. A file holding one or more bytes but less than a page still counts as cut. The damaged-file test's "cut to nothing" case has to go. A new test should write an empty file and open the cart. It should check that nothing is recovered, no damaged copy is made, and an inserted line survives closing and reopening.

For the alert, storageProblem's Trouble::Full case should call FullStorageNotice::tell() before it returns its message. The other failure sites get the same call. Those are settings saves, the project choice, the sign-out save and the sign-in ticket write. The notice is meant to come once per run. It is probably reset by startRun at launch, and that reset still needs a look. A journey test should check that only the notice's message appears, and only once.